The main window still publishes itself through a global pointer. The logging runs' CSV and MSL files have no owner tied to the window, and a file that cannot be written is not reported anywhere the user sees it. Worse, a request to the LM can stall: the LM's echo and its answer arrive about 1.3 ms apart at 7680 baud, and if the port folds them into one receive event, the request waits out its full reply limit. Exchanges should complete promptly, write failures should show up as a line in the memo, and the window should not rely on global state.

Today the constructor assigns the global frmMain to this, and the destructor clears it if it still points here. Anything that needs the window reaches it through that pointer. The settings file and the catalogue are created in FormCreate, and the log settings are loaded there. Nothing owns the data log files, so a write failure has no defined place to go. FormCreate sets an input buffer size of 8, turns on character notification and tells the link to expect two receive events per exchange. Nothing stops the serial layer from delivering the echo and the reply together as one event. When that happens, the link counts one event where it expects two and sits until the reply limit expires.

The cleanest fix for the stall is at the port. The link's model of an exchange is "echo, then answer", counted as separate events. So I cap each receive event at one byte with SetRxEventByteLimit(1), right before Link.SetRxEventCount(2). I could teach the link to count bytes instead, but that would change LmLink's contract for every caller, and the port setting is local. I'll put the timing reason in a comment beside it, so nobody later raises the limit for throughput.

For the files, the window gets a DataLogWriter built from folder_ in the constructor. Its OnProblem callback appends the message to Memo, one line per failure. This has to happen before any run can start. A subtlety is that the callback captures this and uses Memo, which is only created in CreateControls. That is fine as long as nothing reports a problem during construction. I also call RegisterBuiltinPorts at the start of the constructor so ComPort can be declared against the registered kinds. With the writer reporting through a callback, nobody needs the global pointer, so frmMain and its destructor cleanup go away. Anything still using frmMain needs a look.

The rest follows from the project-wide renames. TMemo becomes MemoWidget, TParamCatalogue becomes Catalogue, TIniFile becomes IniFile, TCommandHost becomes CommandHost, TLmLink becomes LmLink, and TLogSettings becomes LoggingSettings. The includes move from link to lm and serial, plus the logging DataLog header. The local WithSlash helper leaves this file. The constructor still calls WithSlash, so it now probably comes from platform/Text.h, and I should confirm that it keeps the trailing-slash behaviour for empty folders. The tests that include the old Memo and dialog headers need the same renames, and I'll reword the Enter-key comment to say why the button defaults matter.

Tests should pin down a few things. Against the simulated LM, a single-byte read should return well within its reply limit rather than at the limit. An unwritable logs folder should produce exactly one Memo line per failure. The existing end-to-end checks, such as ComSetup being ignored while busy, should keep passing with IniFile.